In the task editor, the next-repeat button has only a tooltip, so screen readers announce it without a meaningful name. Separately, when a new item is created and naming starts, the "Depend on previous item" option may be wrongly shown or hidden. It should reflect whether the new item can actually depend on the item before it.

RefreshCaptions sets the translated tooltip on btnNextRepeat but no accessible name. An icon-only button is then unlabelled for assistive tools. I set the accessible name right after the tooltip, from the tooltip itself. That way it follows language changes through the same refresh and cannot drift from the visible hint.

StartNaming only switches pager_ to pgTask_ and focuses and selects edTask. For a brand-new item, the outline node is attached only after the editor has shown the item. So the layout computed at show time probably decided about chkDependOnPreviousItem without knowing whether a previous item exists. I call AdjustLayout at the start of StartNaming, since that is the first point where the node is known, and I leave a comment saying why. This reuses the existing layout logic rather than special-casing the checkbox. I still need to check that AdjustLayout is cheap and does nothing harmful when called twice. A test should create a new item after an existing one and check that the checkbox's visibility is correct once naming begins. It should also check that the first item in a list does not offer the option.